Clearing the history from the General pane looks as if it worked even when nothing was deleted. That happens when another copy of Morvanex records the history, when this copy only reads it, or when the files beside it stay. Users should be told why it was not cleared.

Today `clear` takes a completion with no arguments. On the queue it clears whatever connection exists. It removes the set-aside files only when the store is writable, then posts the completion. A second copy that follows another recorder, or an agent's read-only store, reaches the completion exactly as a real clear does, so the pane has nothing to report. I plan to give the completion a `QString` that finishes the sentence "The history was not cleared: ". It is empty on success, "this copy of Morvanex only reads it" for readers, and "another copy of Morvanex records it; clear it there" while following. Leftover set-aside files are listed by name. A plain bool is not enough, because the pane needs the reason to show to the user.

Before deciding, clear should re-check recordership the same way a write does, so a second copy clears once the first has ended without waiting for a write to notice. GeneralPane needs a way to show the message, and the completion has to tolerate the pane being gone. Tests should cover three cases. The second copy deletes nothing and reports the reason. After the first copy is reset, it clears rows and set-aside files without leaving a write problem. The agent case reports its read-only reason.